The error reporting, the program wrapper that turns an escaped exception into a reported error and exit code 1, the usage text, the application title and command-line parsing all live in the Qt app layer and are tied to Qt string types. That keeps this startup logic out of reach of code that is not Qt-specific. I want it moved to a toolkit-neutral layer, with the Qt side reduced to a thin adapter.

Startup.cpp sets the application name from kApplicationTitle and switches to the Windows style. It also holds runProgram, which calls the program, catches anything that escapes, hands it to ErrorReport::reportEscaped and returns 1. ErrorReport, MessagePresenter, kUsage and the command-line rules all sit in qt/app and take QString. I am moving the exception wrapper into ui next to ErrorReport, since it is plain C++. The message presenter switches to std::string, and QtMessagePresenter and RecordingPresenter convert with QString::fromStdString. The Qt parseCommandLine becomes an adapter: it converts the arguments to UTF-8, calls ui::parseCommandLine and makes the file absolute with QFileInfo.

Startup.cpp keeps only the Qt pieces. It includes ui/Application.h for ui::kApplicationTitle and drops the ErrorReport include and runProgram. main, the error-report tests and the main-window driver switch to ui::runProgram and ui::ErrorReport. The tests should still confirm that an escaped EResNotFound gives code 1 and one "Application Error" box, and that exit codes 0 and 3 pass through with no boxes shown.